The screenshot test for the main window with two sample documents only writes a PNG when VORNIX_SCREENSHOT is set, and is skipped otherwise. On an ordinary test run it checks nothing at all. We want it to always run and confirm that the two document windows are tiled side by side. They must not overlap and must start at the same height. Each window must also show its own figures in their expected colours. Writing the picture for the docs should stay an optional extra controlled by the environment variable, not a condition for running the test.

Today the test named SampleScreenshot reads VORNIX_SCREENSHOT first and calls GTEST_SKIP when it is empty. All the setup runs only on the rare occasions someone regenerates docs/screenshots: resizing the master window, building two documents, tiling, settling. A regression in tiling or in drawing would go unnoticed. I'll rename it to describe what it verifies, TwoSampleDocumentsTileSideBySide. The environment variable check moves to after the assertions, and an empty value becomes a plain return instead of a skip, so the test passes on its own merits. The companion editor-window screenshot test gets the same treatment.

For the assertions, after Settle and the short wait, I take Master->Children() and require exactly two. The tiling check uses each child's parentWidget geometry, the frame that the tiling actually moves. The two rectangles must not intersect and must share a top, which means side by side rather than stacked or cascaded. For content, I grab each child's Surface viewport into a QImage and read pixels at points converted through the ScreenCanvas's XToPixel and YToPixel. Reading the viewport directly, not the screen, works on offscreen and on xcb. The probe coordinates sit on half millimetres to stay off the grid dots, as the editor test's comment notes. Each probe sits inside a figure whose fill colour the sample builders set: two per document, distinct colours. A document accidentally showing the other's figures would therefore fail.

One thing to keep straight: the probes use the local first and second child pointers set up earlier in the test. The geometry check uses the Children() order. Both are fine, since geometry comparison is symmetric. QImage needs including for the conversion. The screenshot path itself, grabWindow under xcb and otherwise a widget grab, stays as it was.